`--verify-only` accepts any readable file as a cartridge image, whatever its size. A truncated or wrong file, such as a 16384-byte file given for the Spectrum, goes on into verification and fails later in a confusing way, or not at all. It should be refused at once. The error should give the file's byte count, the machine's name and the image sizes that machine accepts, and the run should report failure.

In RunVerifyOnly I read the whole image with ReadWholeFile and reject it only when it cannot be read. After that the image goes straight into verification, which assumes it really is a cartridge for job.machine. The machine facts already list image_sizes per machine, so the check belongs there. I am adding IsImageSize to MachineFacts. It rejects a size of zero, because unused slots in image_sizes are probably zero-filled and an empty file must not match them. A small helper here builds "16384 or 32768"-style text from the non-zero entries, so the message never prints a placeholder zero. The check sits right after the read, returns kFailed, and prints "<name>: holds N bytes, not a <machine> cartridge image (<sizes> bytes)".

I could hardcode sizes per machine in the CLI, but the facts table is the single source, and the message then stays right for every machine. The test should feed a 16384-byte file to a Spectrum verify. It should check status 1 and the exact text "holds 16384 bytes, not a Spectrum cartridge image (49152 or 65536 bytes)". I am also moving the program_inspection include into alphabetical order.